Right now the program looks for a teacher's course in one folder only, the one inside the user's own data folder. On a shared computer, such as a classroom PC or a Linux lab, every student account would need its own copy of the course. A teacher who installs a course once for the whole machine should have it found by every account. The default course location should first be the account's own folder and then the system-wide ones. On Windows that is under ProgramData. On Linux it is the XDG data directories, kept in their order with no duplicates.

Today `defaultCourseFolder()` returns a single string on each platform. On Linux it is the data home plus "/lunzhou/course". On Windows it is the local folder plus "/course". The system-files tests pin exactly that one path. Nothing in the default ever looks at a shared location, so a course put where all accounts can read it is never found. I'm turning this into `defaultCourseFolders()`, which returns a QStringList. The account's own folder stays first, so a teacher's personal copy still takes priority. The shared ones come after it.

On Linux I could parse XDG_DATA_DIRS myself. It is simpler to use QStandardPaths::standardLocations(GenericDataLocation). That already gives the data home first, then the data dirs, falls back to /usr/local/share and /usr/share when the variable is unset, and drops relative entries. I still call removeDuplicates, because a list like "/srv/room/:…:/srv/room" could otherwise yield the same folder twice. The case with the trailing slash is worth testing, since it has to collapse into the plain "/srv/room" entry. On Windows I read %ProgramData%, convert its separators, and add "/Lunzhou/course" only when the variable is non-empty.

The settings have to follow. `courseFolder` becomes `courseFolders`, and the settings test compares it against the new function. Anything that reads the course folder probably needs a look so it tries each folder in turn. Whether an explicitly set LUNZHOU_COURSE_DIR wins outright, and how it gets normalised, belongs in the settings tests. In this file I cover both platforms. On Windows I set ProgramData and expect two entries. On Linux I loop over an unset XDG_DATA_DIRS and a messy one that has a trailing slash, a relative entry and a repeat, and check the exact list each time. The test must put the original XDG_DATA_DIRS back at the end so later tests aren't affected.